The single-instance lock holds its lock file as a raw descriptor and closes it in a hand-written destructor. Other classes in the platform layer do the same by hand. I want the lock's descriptor to be owned and closed automatically, in the same way across the codebase, so no path can leak it or close it twice.

CSingleInstance keeps the lock file as an int m_fd, starting at -1, and has its own destructor, which probably closes the descriptor and so releases the lock. The same pattern repeats in CEvent, CDeviceHandle, the wire client, the device-interface watcher and the window socket. Each one carries its own close logic and its own -1 checks. A shared owning descriptor type is coming in platform/UniqueFd.h, and those classes are switching to it. I am moving CSingleInstance over as well, so that m_fd becomes a CUniqueFd and the explicit destructor goes away.

Copying stays deleted because the lock is one of a kind. In the source file, the constructor has to put the result of open into the owner instead of assigning an int. Any flock call and any "fd >= 0" check need Get() and Valid(). The old close in the destructor has to come out so the file is not closed twice. A test should take the lock, see a second instance fail, destroy the first, and see a new instance succeed.